When the ray-tracing worker finishes a new impulse batch while a crossfade is already sounding, the engine swaps it in at once. The batch that was fading in is demoted partway and the fade restarts, which is heard as a step. A batch that finishes mid-fade should wait until the fade ends. Only the newest waiting batch should then fade in, without the audio thread allocating or freeing memory.

Today the worker in RayUpdateThreadMain publishes a complete batch of the requested generation under paramMutex, whether or not a fade is sounding. It swaps the new batch into previousBatch, swaps currentBatch with previousBatch, and sets crossfadeActive with crossfadePos = 0. If a fade is already past its start, the half-faded current batch becomes the previous one and the fade jumps back to zero. That jump is audible. The existing test, PublicationDuringACrossfadeDemotesTheCurrentBatch, even asserts this demotion.

I could have the worker block until the fade ends, but that stalls tracing. Instead I'll give the engine one parking slot, waitingBatch with a batchWaiting flag, and route the hand-over through a locked helper. If crossfadePos > 0, the new batch parks and any older parked batch leaves unheard. If a fade was armed but no block has run yet, the new batch simply replaces currentBatch. Nothing of it has been heard, and that matters for offline hosts that trace several times between blocks. Otherwise the old promotion applies.

Process takes in a parked batch once no fade runs. It only swaps, so the outgoing batch stays in the slot for the worker to free after the lock. SetSampleRate must also refresh the parked batch's coefficients. Tests should cover newest-wins, the fade continuing undisturbed, a zero-allocation take-in block, and the not-yet-heard replacement.